If I draw in the image window while no patient is current and then pick a patient, my drawing and its text are wiped. A drawing made with no patient should instead become the newly chosen patient's drawing, still marked unsaved, so the work is not lost.

Right now startFor always clears the canvas drawing, drops its picture, clears Text2 and calls markSaved before binding to the new patient. That is correct when switching from one patient to another, because the old patient's drawing must not be stored or simulated under the new one. When nothing was bound, though, the drawing belongs to nobody, and clearing it just throws away the user's work. So I keep the reset whenever patientBinding->isBound() is true, and also when there is no unsaved drawing. I skip it only in the unbound case with unsaved content. Because markSaved is skipped as well, the drawing stays unsaved and should be offered for saving against the new patient.

I keep the condition inside startFor rather than having callers decide, because every path that makes a patient current goes through here. hasUnsavedDrawing probably needs adding, or checking if it exists. It has to notice a drawing, a picture, or text in Text2. A test should pin down three things. An unbound drawing survives startFor and still counts as unsaved. A bound patient's drawing is still cleared on a switch. An empty unbound canvas stays cleared and saved.